When the process ends early, for example on a quit signal, the receiver's temporary file for a half-written file stays on disk in the save folder. A file in progress should be cleaned up on an early exit too, not only when the writer is destroyed normally.

Today `ReceiveWriter` keeps a file in progress under a random temporary name in its folder. The file is opened with `openat` relative to `dir_fd_`. `abandon_current`, which runs from the destructor, and the failure paths in `finish_current` unlink it. An early end of the process runs no destructor, so the temporary file is left behind. The base file library is getting a process-wide registry, `register_temp_file`, which returns a `TempRegistration` so that an exit handler can remove what is listed. I hold one registration as a member and take it before the `openat`, because registering fails once the process is ending, and in that case nothing should be created. I also close the folder descriptor if registering fails.

The registry needs a full path, so I rebuild it from `destination_` and the folder part of the relative path. The file itself is still made relative to its folder. The member must be moved in the move constructor and reset wherever the temporary file is unlinked or renamed into place. Otherwise the exit handler would remove a finished file or track a stale one. A test should stop the process mid-file, check that the temporary file is gone, and check that an older file with the final name is untouched.